The map only draws the route of the current recording, one point at a time. It cannot show a whole drive made of several recordings. We want the map page to get the full drive in one call and then move a position marker along it. The call text must also follow a km/h or mph speed legend. The call text must stay independent of the locale, like the existing calls, so the page gets valid numbers everywhere.

Today the map-script module builds one-line JavaScript calls: init_map, movpos, path_plot and pathdrived_plot. Each one formats coordinates through FormatFixedC so a comma-decimal locale cannot break the text. For a whole drive, sending one call per fix on every time event would be slow. It would also lose the structure: which recording each point came from, and where there is no fix between two points. So I am adding a single route call that carries parallel arrays of drive time, latitude, longitude, speed, heading in degrees and piece index, plus the list of indices that start a new line. A small position call then gives the point shown, and a units call sets the legend.

Edge cases. An empty track should produce drive_route(null), so the page clears the drive. Point 0 never counts as a gap, even when gapBefore is set, because it starts the line anyway. The heading comes from fix.HeadingDegrees(), and the test's comment says a raw value of 45 means 90 degrees. Coordinates keep the %f form, so 39.5 prints as 39.500000. In the unit test I pin down the exact JSON for three points, one of them a gap that starts piece 1. I also check the null case, drive_pos(-1) and drive_pos(12), and both unit strings. This test file needs the DriveTrack header as well.